The probe components free their library objects by hand: the input context, the decoder, the scratch frame and packet, the picture buffer and every cached picture. Each close path and each error path has to remember every free and get the order right. The destructor also has a special guard for the case where the libraries are already unloaded at host exit. I want closing a file, failing to open a decoder, and destroying a probe to free each object exactly once, in a safe order, and without leaks. An attached input must still never be closed, and hosts must still see no library headers.

Today TCustomAVProbe keeps a raw AVFormatContext* input_ plus a bool ownsInput_. Its destructor closes the input only when it is owned and avformat_close_input is loaded. TAVProbe keeps raw pointers for decoder_, frame_, packet_ and pictureBuffer_, and each CachedPicture holds a raw AVFrame*. The TAVProbe destructor returns early when av_free is missing, then calls CloseFile and frees the picture buffer, frame and packet one by one. So frame_ and packet_ live until destruction rather than until the file closes. OpenDecoder frees its context by hand on failure, and CodecDescription does the same. All of this works, but only if every path is written correctly.

The owners in av_owners.h already do this job for the other components. They are unique_ptrs whose deleters live in av_owners.cpp, so a header that only forward-declares the structures can hold them. Their comment will state that an owner leaves its object alone once the library is unloaded, so the destructor's av_free guard becomes unnecessary. I'll add an AvMallocPtr with an AvMallocFree deleter for the av_malloc'd picture buffer, and give the header <cstdint>. The probe header will include av_owners.h, and the owners comment will say it is shared with that header and that hosts never use it. The header stays free of library includes.

For the input I keep input_ as the pointer I read from, and add openedInput_ as an InputContextPtr that is set only by OpenFile. OwnsInput() becomes openedInput_ != nullptr, and CheckSeekable will call it instead of the field. An attached input is then simply let go of in CloseFile, and the base destructor can be defaulted. I'd rather not make input_ itself an owner, because AttachInput must not take ownership. Keeping one plain pointer plus an optional owner keeps that rule in the types.

The order matters. Cached pictures share the decoder's buffers, so CloseFile first calls ResetPicture, then resets frame_, packet_ and the picture buffer, and clears pictureData_ and pictureLinesize_ so nothing points into freed memory. After that it resets the converter, calls CloseDecoder, and finally calls the base CloseFile, which drops the input. The TAVProbe destructor then just calls CloseFile. The decoder must still be freed under CodecLock, so CloseDecoder and OpenDecoder's failure branch call reset() inside the lock. CodecDescription's context is never opened, so it needs no lock. CachedPicture becomes move-only, so whatever container and code handle it need a look for copies. Frame and packet are now freed on every close, so wherever they are allocated has to cope with them being null after a reopen.

A test should open, decode and close a file, then reopen and decode again to exercise the re-allocation. It should check that OwnsInput() is false after close and with an attached input, and that an attached input survives the probe's destruction. It should force the OpenDecoder failure path and check for leaks, and destroy a probe after the libraries are unloaded without crashing.